The material resonance bank can only be run one base-rate sample at a time, with the mode sum computed by the portable loop. The bank should process whole blocks and accept the engine's optimised mode kernels, so the output chain can run it over blocks. The single-sample results must not change.

Today MaterialResonanceBank::process takes one mono sample. It updates the dry-cut and dry-restore high-passes from the change of m since modes.input1. It steps the modes into a Sum, flushes tiny states, and returns the sum minus the cut plus the restore. The output chain is moving to block processing with optional EngineKernels, and WoodBody gets the same treatment. So the bank needs a processBlock taking input and output pointers, a count n of at most 256, and an optional kernels pointer that defaults to null.

I keep process as an inline wrapper that calls processBlock with n of 1 and no kernels, so existing per-sample callers and tests stay valid. In the header I only forward-declare EngineKernels. The dry path has to be computed first, into scratch arrays, tracking the previous input locally, because the kernel advances modes.input1 over the whole block. A test should check that block output, with and without kernels, matches repeated single-sample calls exactly, including for n of 1 and of 256.